When a grid has been shrunk to fit its columns in the view, calling the column fit again after the view widens leaves the letters small. Each fit should start from the font the grid had before it was fitted, so a wider view gives the original size back.

Right now `fitColsToView` reads `table_->font()` as its starting point, lowers it by `kStep` while the total is wider than `viewWidth()`, and stops at half the starting size. Because the start is whatever font the table holds, a second call begins from the already shrunk font. A grid fitted into a narrow view therefore never grows back, and each later fit can only go smaller, down to half of the already reduced size. I'll keep the font from before the fit, `designFont_`, and the one the fit produced, `fittedFont_`. On entry, if the current font equals the fitted one, I restart from the design font and set it on the table. If it differs, someone set a new font on purpose, and that becomes the new design font.

The header needs `<optional>`, the two members and a comment line. The test should set a larger font by hand and check that it is kept, then widen the grid, refit, and expect the design size back.